Controls that follow their form's font should use the form's own font object, not merely a font with the same name and size, and this should still hold after the form's font is changed, for example with SetFontName. The native buttons should also actually draw with that font. A control given a font of its own, such as through SetFontSize, should keep its own font object. Today only names and sizes are compared, so a follower holding a stale, copied or already-deleted font would go unnoticed, and text could render wrongly.

The existing test ChildrenFollowTheFormsFontUntilTheyHaveTheirOwn compares GetFont().name and Size() on the form's children. That only checks the description of the font. It says nothing about which HFONT each control holds or what the window actually draws with. A follower could hold its own copy of the font, or keep the handle of a font the form has already deleted, and still pass. The font handling around the add-wizard form is changing too: it now takes the menu's face in its constructor rather than later in FormCreate. So I want a test that pins down handle identity rather than names.

The new test sets Fixed to size 14, then loops over two face names, "Tahoma" and "MS UI Gothic". The second pass is what checks behaviour after the font changes. For each name it takes form.GetFontHandle() and asserts that GetObjectW succeeds on it, so a destroyed object shows up clearly, and that lfFaceName matches the name set. Ok, Del, Buttons and Rest must each report that same handle. For the two buttons, WM_GETFONT must return it as well, because the window's own font is what ends up on screen. Fixed must hold a different handle, and its WM_GETFONT must match that handle.

For readable failure messages I use SCOPED_TRACE and print control captions. That needs test::WideToUtf8, so the file includes support/TestSupport.h. Whether the library passes these checks today still needs a look in the Control and Form font code.